Today a draw will not start if any prize class has an eligibility rule ("抽奖范围") other than the whole list. The editor lets people set column and sub-list rules, but the draw refuses them because it cannot yet pick winners only from the entrants a rule admits, or record that in the run's proof. We want classes with rules to draw only from the entrants they admit. The bytes the rule reads (the list's kept-columns file or the sub-list file) should be captured once for the run, so that a later check can re-evaluate the rule on exactly those bytes and get the same admitted set.

Right now `evaluate` takes a list path and goes to disk while it runs. `columnRule` calls `readKeptColumns(listPath, …)` and, if that succeeds, looks up the rule's column among the kept names. Otherwise it falls back to the words of each line. `subListRule` opens `rule.subList` itself, refusing an empty path, a file over `EntrantList::kMaxFileBytes`, or one that cannot be opened. That works for the editor's preview. A draw, though, has to prove which entrants a class admitted. If the rule reads files at two different times (once when the showing prepares and again when the run is checked), the files can change in between, and nothing ties the admitted set to any fixed input.

So I want to separate reading from evaluating. A new `RuleFile` holds `present`, `unreadable` and `bytes`, and `ruleFile(rule, listPath)` does all the disk access. For a sub-list it reads `rule.subList` and marks the result unreadable until the read succeeds. For a column rule it looks for `listcolumns::pathFor(listPath)`. If that file does not exist, the list is plain, so `present` stays false and the rule uses line words. If it exists but cannot be read, or is too large, the result is unreadable. A whole-list rule reads nothing. A new `evaluate(rule, list, file)` is then a pure function of the list and those bytes. The engine can keep the bytes with the run and hash them into the class entry's `file` field, and the check can replay the same evaluation on them. The old path-based `evaluate` stays as a thin wrapper for callers that only have a path.

I could have kept `readKeptColumns` and just re-run it at check time. That leaves the file on disk as the source of truth, which is exactly what breaks the proof. Another option was a separate snapshot of the bytes, with the old reading kept as well. That gives two readers that could drift apart. Putting all the disk access in one function keeps the size limit and the open logic identical for both kinds of file.

There are edge cases. A kept-columns file that exists but cannot be read must not silently fall back to line words, because that would quietly widen or shrink the pool. `evaluate` therefore reports "名单的列文件无法读取" and starts with everyone outside. The same message covers bytes that are present but that `listcolumns::parse` rejects. A missing sub-list keeps its existing message that names `rule.subList`. An empty list path for a column rule means there is no columns file, so the rule uses words. A sub-list file over the size limit counts as unreadable, as it did before.

Other parts have to change too. The start-time refusal in `DrawStart` that blocks every non-whole rule goes away. The draw engine evaluates each class's rule once per showing and stores the rules, eligibilities and rule files per class. It leaves non-admitted entrants out of the roll and fill pools, and it refuses a class that admits fewer entrants than it still needs. The audit's `ClassEntry` gains fields for the rule, a file hash and an eligibility digest. The header also needs the `RuleFile` declaration.

Tests should pin down these cases. Evaluating on captured bytes gives the same `Eligibility` as the path form. A plain list with no columns file evaluates by words. A columns file that exists but is unreadable, or that fails to parse, gives the error with nobody admitted. A missing or oversized sub-list gives the sub-list error. Changing the file on disk after capture does not change the result of evaluating the captured `RuleFile`.